When the command-line tool runs a command, its first request is not sent until the first timer tick, about 100 ms after the port opens. The exchange's reply-time measurement and fast-exchange reply polling both begin late. The first request should go out as soon as the command's work is queued and the port is open, so reply times are measured from the actual first frame.

Right now OpenLink starts m_timer right after the reconnector starts, before any command has queued work. On a network link it does this even before the gateway connects. The cycle's first request only leaves on the first tick, 100 ms later. So the exchange's reply clock does not start at the frame it is measuring, and in fast-exchange mode the reply is not looked for until another tick.

I'll take the timer start out of OpenLink and put it in a small StartExchange step that Wait calls on entry. It sends the first request through m_cycle->SendNextRequest, then starts the timer. If FastExchange is set, it re-arms fast exchange so the reply is looked for at once rather than after a tick. A new m_started flag guards it, along with checks that m_cycle exists and the port is open. Because of the m_started flag it runs only once. It also does nothing during OpenLink's own connect wait, which may have no cycle and a closed port, and only fires in a later Wait once those conditions hold.

Tests should check that the first request is sent on the first Wait call after the port opens, not 100 ms later. They should also check that repeated Wait calls do not resend it, and that nothing is sent while the port is closed.